The Modbus scale simulator ignores writes to the reset command registers 8900–8907, so a client's "restore factory settings" does nothing. It also gives no way to change the read-only system information (version, date, serial, MAC, Bluetooth MAC, voltage coefficient). We need the resets to work the way the device's do, and a way to set those fields from the console or the command line, so client code can be tested against them.

Today the device header keeps only the live registers and calibrator; once loadFactoryValues has run, nothing remembers the factory state. A reset has nothing to copy back. So I keep a snapshot in m_factoryRegisters and m_factoryCal, taken in the constructor right after loadFactoryValues. After applyWrite, a new private applyResets looks at each reset command register the write touched. When that register now holds 1, it copies the group's range back from the snapshot. Several commands restore more than one group, so a table with one row per group is clearer than a switch. A calibration reset must also restore m_cal and resync the calibration registers, or the registers and the calibrator drift apart. A basic reset probably needs follow-up work as well; I still need to check what. Writing values other than 1 must do nothing.

For the system information I add a public setSystemInfo(field, value, error). It validates each format: 32-bit version, YEAR:MMDD date, 25 printable characters for the serial, dashed MACs, and a coefficient times 10000. Both the console's sysinfo command and the --sysinfo option call it. Tests should cover every reset group, a write of something other than 1, calibration after a reset, and rejected sysinfo values.